The acquisition dialog never shows its logo on Windows. When a picture path is configured, the Win32 dialog silently ignores it and always keeps the plain template layout, so the branding other builds show is missing. The dialog should load the configured picture and show it as the dialog's background at its natural size, with the window and both prompt lines resized and placed to fit it on the current screen, and the prompt text readable over it. If there is no picture, or it cannot be loaded, the dialog must look exactly as it does today. Host applications that already set up COM on their thread must keep working.

Today `DialogWindow::LoadDialogImage` just discards the path. Whatever the caller passes, nothing is loaded, nothing is moved and nothing is drawn, so the template's size and control positions are all the user ever sees. `DialogProc` does not handle `WM_PAINT`. It already returns custom colours for `kPromptLine1` and `kPromptLine2` in `WM_CTLCOLORSTATIC`, which probably makes those lines transparent, so text drawn over a background image should read correctly once something paints one.

I plan to keep a `CPicture` member, `m_picLogo`, in the window. If `Load` fails I return at once so the template layout stays, which covers both "no picture" and "unsupported format". On success I hand the picture's size and the screen size (`SM_CXSCREEN`, `SM_CYSCREEN`) to `LayoutForLogo`. It returns rectangles for the window and both prompt lines, and I apply each one with `MoveWindow` through a small `Place` helper. I keep the geometry in a pure function, not inline Win32 arithmetic, because it can then be tested without a window.

The picture's pixel size is not final until it meets a real device context. So I overwrite `m_nWidth` and `m_nHeight` with the window size for now. The paint handler calls `UpdateSizeOnDC` and then draws at 0,0 at that measured size. I paint directly in `WM_PAINT` and return `TRUE`. A static image control would also work, but it adds another child window that has to be layered under the transparent prompt lines. I need to check that `run->window` is valid every time `WM_PAINT` can arrive, including early messages before the run is fully set up.

The loader probably goes through OLE picture interfaces, so the dialog's thread needs COM. I start an apartment-threaded COM with `CoInitializeEx` in a small RAII object inside `DoModal`. If the host already joined a multithreaded apartment, the call fails with a changed-mode error. That apartment still serves the loader, so I must not uninitialize in that case. I call `CoUninitialize` only when the call succeeded, which includes `S_FALSE`, since that still takes a reference. The COM object has to be declared before `DialogWindow window`. Locals are destroyed in reverse order, so the picture is then released while COM is still initialized.

Other pieces have to exist alongside this: the layout header defining `LogoLayout`, `PixelRect` and `LayoutForLogo`, and the picture wrapper providing `Load`, `UpdateSizeOnDC` and `Draw`. The build also needs to link the COM/OLE libraries, which still needs checking. I should also confirm that the caller invokes `LoadDialogImage` after the dialog window and its controls exist, because `Place` depends on `GetDlgItem` returning real handles.

Tests should focus on `LayoutForLogo`. They should cover a small logo, a logo as large as or larger than the screen, and different aspect ratios. For each, the window rectangle should fit the screen, and both prompt line rectangles should lie inside the window without overlapping each other. A failed load should leave the dialog's size and control positions unchanged. If a COM-aware test harness is practical, it should check that running the dialog on a thread already in a multithreaded apartment neither fails nor leaves that apartment uninitialized.